The serve command dies outright when a client hangs up while the server is still writing to it, because the write raises SIGPIPE. It also runs with whatever soft open-files limit it inherits, which is often low, and every open connection costs one descriptor. The server should survive a vanished client and should allow as many descriptors as the system lets the process have.

Right now `serve` blocks SIGINT and SIGTERM for a dedicated stop thread and leaves every other signal at its default. A write to a socket the peer has closed therefore raises SIGPIPE, and the default action kills the process. The HTTP service now serves every connection from a few io_context threads instead of one thread per connection. That probably makes a large number of open sockets realistic, so the inherited soft RLIMIT_NOFILE becomes the real cap. I ignore SIGPIPE at the top of `serve`, before any thread starts, so a departed client shows up as a write error on its socket. That covers every write path, whereas setting MSG_NOSIGNAL per send would not.

For descriptors I raise the soft limit to the hard limit, and skip the call when they already match. When the hard limit is RLIM_INFINITY, asking for it can fail, because the kernel caps the soft limit at fs.nr_open. In that case I read /proc/sys/fs/nr_open and retry with that value. If it cannot be read I keep the old limit rather than fail startup. The test starts the server with its soft limit at 256, or the hard limit if that is lower. It then reads /proc/<pid>/limits and checks that the soft and hard "Max open files" values are equal.